The menu's entry logic reaches into concrete hover buttons through the host interface. It sets captions, descriptions, colours and tooltips on them directly, and evaluating an entry quietly stores the paths it finds. Entries should describe what each button shows, without depending on the button control. Evaluation should change nothing, so the logic can be tested without real buttons.

Today CMenuHost hands out a CHoverButton* through EntryButton, and a headless host returns null. The entry code null-checks each button, then calls SetDescriptions, SetTooltipText and relabels through it. It also owns the caption colours. This ties the entry logic to the control, and every caller repeats the null check. I want the host to take a plain description of a button instead. It gets an optional label (none means the button keeps its own caption), a description for the enabled state, a reason for the greyed one, and the enabled flag. A separate call sets a tooltip. A host without the button simply ignores both calls, so CHeadlessHost becomes two empty overrides.

The hover-button specifics, probably including the colours, move into a host built on real buttons, which the bench's hidden menu host then derives from. The language and Exit buttons need the same text in both states, so description and reason get the same string. Alongside this, Evaluate becomes const. It returns the paths it finds as findings, and RefreshEntry stores them. A test should check that evaluating leaves the state's folders and readme path empty. It should also check that a refresh keeps the paths it found, and that a later refresh finding no stored value keeps the old ones.